A split currently opens its outputs by moving the whole process into the raw file's folder and using bare names there, then moving back. Tests and the dry run have to fake or undo that move. Outputs should instead be opened by name inside the raw file's folder while the current folder stays put. Messages about an output must still name its path exactly as before: on POSIX, with links and ".." resolved, as getcwd() would give it. A path too long to show should fall back to the file's name alone.

Right now System has setCurrentDirectory, which on POSIX calls chdir and records errno through refused(). The split relies on it, and DryRunSystem carries an inPlannedFolder_ flag. That flag fakes the change of folder when the planned folder does not exist yet, and it overrides fullPath to prepend plannedFolder_. A current folder shared by the whole process is the wrong tool for naming one file. I want to drop setCurrentDirectory and give System two pieces instead. nameInFolder joins a folder and a name. On POSIX it adds "/" only when the folder lacks one, and an empty folder gives the bare name. outputFullPath gives the path that messages show.

outputFullPath has to keep messages unchanged. When the process really was in the folder, the path came from getcwd, which resolves every link and "..". A plain fullPath on "link/./b/x.raw" would keep the link. So on POSIX I run realpath on folderPart(name) and append the last component. If there is no folder part, or realpath fails, for example because the folder is missing, I fall back to fullPath. If the result is longer than kMaxFullPath, I return the last component alone, the same as a bare name beside the current folder. On Windows, GetFullPathNameW already matches how the current folder is kept, with "." and ".." removed and no links followed. So Win32System shares its expansion and returns the last component when the result is too long. DryRunSystem changes too. Its test for a planned folder becomes whether the name's folder part equals nameInFolder(plannedFolder_, ""), and output.name drops the folder part.

In the tests, SetUp switches to chdir directly. The folder tests check nameInFolder with empty, bare and slash-ended folders. A new test pins down the output path for a plain name, a name through a symlink with ".", a name with "..", a missing folder, and a folder nested past 300 characters, which should come back as just "x.raw".